The admin tool gives no way to choose the PC/SC reader's command set from the command line. The user wants to pick it with a `--dialect` option, for example `storage`, alongside `--reader`. Unknown values and a repeated option must be refused, as they are for the other options.

The options parser handles `--reader` and `--config` today. Each is accepted once, in either the spaced form or the `=` form, and a repeat is refused. The options tests hold one table of accepted forms and one of refused forms, so `--dialect` belongs in both. The parser passes the given value on to reader::ParseDialectChoice, which fills options.reader.dialect. For the accepted case I am adding `--dialect storage` placed before a bare `--reader pcsc`. I expect Kind::Pcsc with an empty reader name and an empty config file. This shows the dialect neither disturbs the reader choice nor depends on where it sits on the line.

For the refused cases, `ccid` should fail as an unknown dialect, probably because only values like auto, storage and iso are known. I still need to check the exact list in ParseDialectChoice. `--dialect iso --dialect=iso` must fail even though both values agree, because a repeat is refused for every option. The status-line display is covered by the window tests.